Long option texts in our select lists are cut from the end: they keep only their start, first to the list's maximum length and then again, with an ellipsis, to what an option shows. The weight picker's texts share long starts and differ only at the end, where the id is, so the cut options can't be told apart. Long texts should keep both their start and their end, with the ellipsis in the middle.

Right now `CSelectList::AddOptionText` cuts the text with `CutUtf8ToChars` to `m_maxTextChars`. If the result is still longer than `kOptionShownChars`, it shows a second start-only cut of one less character plus "\u2026". The end of the text is lost both times. I want a UTF-8 helper that cuts in the middle: the head and tail as views into the text plus a flag that says an ellipsis goes between them. Returning views rather than a joined string avoids allocating. The select list then joins only in the rare case where the first cut already trimmed the text, and cuts that joined text again for display.

The unit test has to fix the exact split, because the form tests depend on it. The ellipsis counts as one character. The tail gets half of what remains, rounded down, and the head gets the rest: 16 gives "Campaign" and "Top, 31", and 15 takes one character off the head. Multi-byte characters must never be split, so I test a short accented word. The small limits need pinning too. At 2 only one head character is left and the tail is empty. At 1 only the ellipsis is left. At 0 nothing is left and the flag stays clear. A text that fits, including the empty one, comes back whole in head with no cut.